Two behaviours around the shake screen need fixing, with tests that pin them down. On a 480-point phone a new install shows the help pictures instead of the wheel. That intro should behave like the wheel: it shows over the shake screen with the status bar hidden, whether the app was launched or the window was already up, and when it ends the shake screen is back in front with the bar. Separately, a shake should only draw while the shake screen is in front. On another tab, or under a deal page, it must play no sound, make no request and open no popup.

The existing launch test only runs on a 568-point phone. There the intro is QNLauchRotateVCL. The test checks that the wheel has appeared, that the status bar is hidden and that the shake screen's text is not on screen. It turns the wheel three times, then checks that the presentation is gone, the bar is back and, after a launch, a shake opens the prize popup. The 480-point path uses QNLaunchVCL, the help pictures, and nothing covers it. That path depends on the same window mechanics, and the controller layer is where I expect the ordering to go wrong.

The cause probably sits in ViewController. When a page presents something from its own viewDidLoad before any window shows it, the presented view has to be placed over the presenter once the presenter appears as window root. Its appearance must also come after the presenter's. Otherwise whatever it does while loading, such as hiding the status bar, gets undone by the presenter's appearance. I plan to add a placement step in appearAsWindowRoot and cover the ordering with a controller-level trace test, run both with the window shown first and with the page given first. Doing it inside the controller is better than patching each intro screen: the wheel and the pictures share the problem, and so would any later intro.

For shakes, the natural rule is that the shake screen is first responder from did-appear to will-disappear. The controller test for that uses a page that records whether its view was still in the window when told it would go. This is also why the superview-move hook on owned views needs reworking. The hook has to fire as the view is about to move, not after, so resigning happens while the view is still attached.

In this file the launch test becomes a loop over heights 568 and 480, nested with the launched and already-up cases. Each case gets a trace naming both values. The presented controller's class name is checked against the height rather than cast blindly. The wheel is ended by its three turns. The pictures are ended by paging to the last picture through scrollView and contentoffset, then tapping the middle of the screen. I advance the clock by 3 before looking, not by 1, so the tip from a request this fixture has no host for is gone before a finger touches anything. Otherwise the tap could land on it.

The new shake test launches, finds the navigation controller and the QNHomeTabVCL tabs, and counts the shakeprize requests. Every case is measured against sounds played, draws asked and the popup tagged getFendraTag. The cases are 我的, 特卖, a deal page opened from 特卖, and a deal page opened from 摇红包 itself. The last one matters most, because the shake tab is selected underneath while something else is in front. Deal pages are pushed with VelmoForwardSegue::ForwardTo. I assert the navigation stack holds two controllers before shaking and pop after. The test closes by going back to 摇红包 and checking that exactly one new draw happens and the popup shows 领取红包. That proves the screen still takes shakes once it is in front again.

Edge cases: the tap that ends the pictures must reach the key window after the offset change. A shake while the deal page is being popped is avoided by advancing the clock after each pop. The draw count matches on the URL substring, so it also covers both login and not-login variants.